Several audio test files each carry their own private copy of little-endian byte writers and a hand-built RIFF/WAVE header writer. The copies have already drifted slightly: one derives block align from the channel count and bit depth, another hardcodes a stereo 16-bit layout. I want one shared way for tests to produce WAV bytes, so the header format is written and fixed in a single place.

In this test file, MakeWav writes a canonical 44-byte PCM header by hand: the RIFF chunk, a 16-byte fmt chunk with hardcoded format 1, 2 channels, kRate, a byte rate of kRate * 4, block align 4 and 16 bits, then the data chunk with the sample bytes. It relies on local Put16 and Put32 helpers. Another test carries nearly the same builder, but takes channels, rate and bits as parameters. I plan to move the header writer into a shared test-support header as testsupport::WavFile(channels, rate, bits, samples), along with Put16 and Put32. MakeWav here then only serialises the interleaved int16 frames through testsupport::Put16 and passes 2 channels, kRate and 16 bits. I keep the frame serialisation in this file because the other test fills its buffer with silence at the midpoint value instead of a signal, so the shared part is only the header around an opaque sample string.

WavFile has to compute the byte rate and block align from its arguments, as the parameterised builder already does, so the stereo 16-bit case here still gives the same bytes as before: align 4 and rate * 4. The RIFF size must stay 36 plus the data length. The tests that use these files should pass unchanged. That shows the helper gives byte-identical output for the stereo 16-bit case and for the mono and 8-bit cases the other test asks for.